When a fax sender's lines are slightly longer or shorter than the slant lays them out, the picture drifts sideways line by line. This happens when a sender counts its lines in whole samples, or when a sound card's clock is off. The phasing lines already show such a mismatch clearly. The decoder should correct for it, following the sender's own line length, and should log how large the correction is.

Today every raw sample lands at column trunc(slant * (n * 1810 + x)) + offset. Once the fold has placed the picture, nothing corrects the line length beyond the slant. A small error of 50 to 1000 parts per million still builds up over a long picture into a visible shear. The phasing lines are the natural measure. The fold already finds each line's pulse, so I can record, for every phasing line, where a whole folded line shows its pulse to a fraction of a sample. Fitting those places with LinePeriodFit gives the sender's line length. I prefer this to re-fitting the slant itself, because the slant is the user's setting and this correction is meant to sit on top of it. It should apply only to raw samples after the phasing lines end, since those lines were placed as they lay. The correction should apply only inside the stated 50 to 1000 ppm band, so noise or a real slant error is left alone.

Beyond the file-header comment, the fold class needs placed(), linePlaces(), nextLine() and lineSamples() so the caller can read the fit. nextLine() has to count lines in the picture as it lay before it was moved, which means adding moved_ to samples_. The log line must state the correction in ppm. Tests should feed synthetic phasing and content at a known offset, for example 300 ppm, and check three things: rows line up after the phasing, the log reports roughly that figure, and offsets below 50 or above 1000 ppm leave placement unchanged.